When "Exit" is chosen from the tray while "Re-register" is walking the system folder, the walk ignores it and keeps registering every remaining file before the program can close. It should stop the way "Stop" does. The file being registered at that moment should finish, no further file should start, and the program should then end, and only once the walk is no longer busy. A stop left over from an earlier Abort must not cut short a new re-register run. This matters because a tray quit should be acted on promptly, and exiting should not be followed by a long wait.

ReRegisterSystemFiles holds a BusyGuard, sets running to 1, and for each directory entry lets messages through with ProcessMessages before checking `running != 1`. Only the window's "Stop" clears running, so a quit requested from the tray has nothing to break the loop. The other long scans already treat ScanState == 2 as "stop now". My guess is that the tray quit sets that state and defers termination until the app is idle, so re-register should honour the same signal instead of inventing its own flag.

The loop will check `running != 1 || ScanState == 2` after each message pump, so the file in hand always finishes. ScanState is shared and may still be 2 from an earlier Abort, so the function must reset it to 0 when it starts. Otherwise a fresh run would end before its first file. The header comment on ReRegisterSystemFiles should say that both conditions are tested before each entry. Termination itself should still come from the existing quit-when-idle path, probably when the BusyGuard releases, and not from inside the walk.

Most of the work is in the tests. The existing "Stop during the second file" test has a process-messages hook that fires when the second command starts. I'll pull that into a helper, RunPressingDuringTheSecondFile, which takes the view, the running byte and a press callback. The helper runs the callback once, guarded by a `pressed` flag, because the hook runs at every message pump and the quit must be requested only once. It returns the commands that ran. The Stop test then simply passes a lambda that zeroes running.

The new tray-quit test resets shared state and any pending terminate request, then sets ScanState to 2 to mimic a stale Abort. It installs a terminate handler that counts calls and records IsBusy(). Inside the press it calls QuitWhenIdle and asserts that termination has not happened yet. It should pin down several things: exactly two commands ran, so the current file finished and the third never started; two rows were recorded; termination happened exactly once; and it happened while not busy. The test also proves that the stale ScanState = 2 did not stop the run before its first file, since two commands ran. Afterwards it clears the handler, the terminate request and the shared state so other tests are not affected.

This test needs DMUnit.h and PublicFunctionUnit.h for the terminate and shared-state functions. The implementation file needs PublicFunctionUnit.h for ScanState. I still want to check that QuitWhenIdle sets ScanState to 2 as I expect, and that nothing else relies on ScanState keeping a leftover value once re-register begins.